Every window the platform layer creates is fixed at 640 by 480. A caller such as the game shell cannot ask for another size. Under the offscreen driver this matters more, because the drawing surface keeps the size the window was made with. There is also no way to ask the window whether the mouse cursor is currently shown, which the frame-loop tests need to check. Window creation should accept a size, and existing callers that pass none should still get 640 by 480. The window should also report whether its cursor is visible.

Today `Window::create` takes only a title. It initialises SDL video, sets the GL attributes, and calls `SDL_CreateWindow` with a hard-coded 640×480, first with an OpenGL surface and high-DPI allowed. If that fails, it tries again with a plain hidden window for drivers that offer no OpenGL. Both calls hard-code the size. So I add width and height parameters and pass them to both calls. That way the fallback window matches the size the caller asked for and does not silently return to 640×480.

I put the defaults of 640 and 480 in the header declaration, not in a separate overload. Existing call sites keep compiling and keep the same behaviour, and only callers that care pass a size. I also extend the header comment to note that the offscreen driver keeps its drawing surface at the creation size. That explains why picking the size at creation matters. I do not validate the values here; zero or negative sizes go straight to SDL, and `create` already returns null and logs if SDL refuses.

Next to `setCursorVisible` I add a const `cursorVisible()` that asks SDL through `SDL_ShowCursor(SDL_QUERY)` and compares the result to `SDL_ENABLE`. Reading SDL's state directly avoids a cached flag that could drift from what SDL actually shows. The new frame-loop tests probably use it to check cursor handling. A test should confirm that a set followed by a query round-trips in both directions, and that a window created with an explicit size gets that size, also on the no-GL fallback path.